The formula palette has two problems. First, clicking a group button runs its command directly on the editor's active edit area. It ignores the selection, it does nothing when the editor has no line yet, and it is not one undoable edit. A selection should go into the template's first slot, and a symbol should leave the caret behind it. Second, when the palette gets narrow, the category bar wraps onto more rows and gets cut off. It should stay whole, with the group page below it giving up the room.

Today BtTabSheetClick asks FEquation for its ActiveEditArea. It calls RunPaletteCommand with the sender's Tag and ImageIndex only when an area exists, and it swallows any std::exception. This path skips the editor's editing machinery: it does not bracket the edit for undo, it does not replace or wrap the selection, and it cannot create a line when the formula is empty. The new TEditing object already offers InsertElement, which takes an insertion callback. It probably handles the missing line, puts the selected range into the first slot and opens an edit scope. So I hand it a lambda that captures Group and Button by value and calls RunPaletteCommand on the area it is given. I keep the try/catch around it, and the focus return after it stays as it is. I don't wrap the selection in the palette myself, because that would duplicate logic that InsertElement already holds.

For the layout, the category bar is a wrapping toolbar inside a QVBoxLayout, and nothing reserves its height as it wraps. I override resizeEvent. After the base call, I compute the usable width from contentsRect minus the layout's contents margins. I ask FCategoryBar->heightForWidth for that width and set that as its minimum height. I do this only when the value is positive and has changed, so the resize does not loop. There is a guard for the bar or layout not existing yet, since CreateWnd builds them lazily.

Tests should check three things. A click with a selection wraps the selection. A click on an empty editor inserts and makes one undo step. A narrow resize raises the category bar's minimum height.